When the update offer appears after an automatic check, the "don't show again" box writes an explicit show-updates-on-startup value into the user's settings file, whether or not the box is ticked. That pins the setting to that value, so a later change to the system-wide default by an administrator no longer takes effect for that user. The user's file should record the start-up check only when the answer differs from what applies without it. If the answer matches that default, any old value should be dropped so that the administrator's or the build's default applies again.

Today the offer path calls setShowUpdatesOnStartup(!dontShowAgain), and writeCommonSettings writes the key whenever m_showUpdatesOnStartup holds a value. An untouched box therefore stores "true" even where the system file says false, which hides that administrator choice. The optional alone cannot tell "the user never set it" apart from "the user's answer equals the default, so remove the key", because in both cases it is empty. I plan to add a flag, m_showUpdatesFollowsDefault, and a chooseShowUpdatesOnStartup(bool) that compares the answer with m_showUpdatesDefault. If they differ, it delegates to the setter, which clears the flag. If they match, it resets the optional and sets the flag, so that writing removes the key if the file has it. clearCommonSettings must also clear the flag.

The caller should first readSettings, so that the current value and the default reflect the files, and then pass showUpdatesOnStartup() && !dontShowAgain. An untouched box then keeps what already applies, and a ticked box turns the check off. Tests should cover system-on, system-off and no-system-file cases, with and without an existing user key, ticked or not. They should pin down whether the key is written and what value ends up applying.